Several GUI test files repeat the same scaffolding. Each keeps its own message list and installs and clears the message-box hook in init and cleanup. Some also define their own RowTexts helper for reading table rows, a FakePrompts class, or code that copies a temporary directory and a passphrase into AppState. The copies can drift apart, and every new GUI test has to paste them in again. Capturing message-box text, reading a table row, faking user prompts and preparing AppState for a test should each be written once and shared. The tests should keep checking the same messages and row contents.

Today the hyperlink test holds a QStringList messages_. In init it clears the list and calls SetMessageHook with a lambda that appends each text. In cleanup it calls SetMessageHook({}) so that later tests do not write into a dead object. The account page, friend page and passphrase dialog tests repeat this exactly. The page tests also each define an identical RowTexts and, in the friend test, a FakePrompts and strncpy calls into dataDirectory and passphrase. The need is plain duplication, not a behaviour bug.

I'll pull these into a shared test support header under a guitest namespace. Message capture becomes a small RAII object, MessageLog, whose constructor installs the hook and whose destructor removes it, exposing the captured texts. Each test keeps a std::unique_ptr to one and creates it in init and resets it in cleanup. Doing it this way, not just sharing a free "install hook" function, ties unhooking to the object's lifetime, so a fixture can't forget to clear the hook. Each test still gets a fresh, empty log, because init builds a new one. The hyperlink test then compares log_->texts where it used messages_. It needs no longer include message_box.h directly, probably, since the support header carries the hook.

I need to make sure the support header pulls in <memory> or that QtTest already does, since unique_ptr now appears where it didn't. The assertions must stay unchanged in meaning. The same FailureMessage(26) text, then the "Unknown Error (7)" and "(42)" messages, a count of 3, and an empty log after a successful mouse click. That empty-log check confirms the hook captures nothing spurious.